Asking for an image file's information (its size, format and type, as from D3DX's get-image-info) now decodes the whole picture. A small PNG or JPEG can claim a very large size, so a plain info query can take a long time and use a lot of memory. The info query should answer from the header wherever decoding pixels is costly, and give the same answer a full decode would.

Today the only way to learn about a file here is DecodeImageFile, which sniffs the signature and sends DDS, PNG, JPEG, BMP and then TGA to their decoders. Each decoder builds the full SImageFile, pixels included, so asking for info costs a full decode. For PNG and JPEG that decode is the costly part. Their headers already hold what D3DXIMAGE_INFO needs: width, height, a single level, the file format and the D3DXIFF value. So I want an info entry point that checks the signature. For PNG it goes to a header-only PNG reader, for JPEG to a header-only JPEG reader, and for anything else it falls back to DecodeImageFile and copies image.info. DDS, BMP and TGA are cheap enough to decode, or their headers need the full parse anyway.

The header readers must reject exactly what the decoders reject. If they didn't, info could succeed on a file that loading then refuses. So in the PNG and JPEG files I pull the shared begin/check step out and call it from both paths: size acceptance, the compressed-size check for PNG, and the CMYK/YCCK refusal for JPEG. In this file the PNG and JPEG signature literals and the prefix test move into an anonymous namespace so both functions use one copy. A test should check that the info returned for PNG, JPEG and other files equals the decoded image's info. It should also check that a tiny PNG or JPEG claiming a huge size fails the same way in both paths.